Several results-table test files each keep their own copy of the same test helpers: a text width counted one unit per character, a column lookup by column id, and a post-publish event-flush step. The copies can drift apart. Each helper should be defined once, in the shared test fixtures, and the tests should use that single definition.

The cell-format test defines a file-local `charactersWide`. It counts each byte that is not a UTF-8 continuation byte, so the result is one unit per code point. `HeadTruncate` passes it to `CellFormat::headTruncate`. The cell-values test has an identical copy that it feeds into `CellContext`. Two other test files each define `columnOf` as `*ResultsModel::column(id)`. The status-bar test keeps a private `showChanges`, while another file already pulls in `test::showChanges`. The fixtures header in `quorvanta::app::test` already collects shared helpers such as `entryNamed`, so that is the natural home for these too.

I'll declare `charactersWide` and `columnOf` in that header with short comments and define them in the fixtures source. `columnOf` needs `ResultsModel.h` there. In this file I drop the local copy and call `test::charactersWide`, which keeps the call explicit. Keeping the same byte test preserves behaviour, so the existing truncation cases, including `"//"` in width 1, must still pass unchanged. While I'm there I'll rename the meta test's `Table` to `MetaTable` and the status bar's `kViewMinimumWidth` to `kNarrowestViewWidth`. These are probably just clearer names, and they may also avoid clashes with shared test names.